The launch-argument tests need to match how Forge and NeoForge launches are assembled now. The loader's own Java options come after the game's, so the main class no longer sits right after the class path text. The old assertion pinned that position and should instead check that the bootstrap launcher class comes right before the game arguments.

Two memory and class-path checks compare iterators taken from two separate builds, which is undefined behaviour. They need to build once and compare against that result.

A profile whose Java arguments hold only the class path placeholder should get neither an extra class path option nor a default native library path.

Today the merged Forge/NeoForge test finds the main class with value_after on the literal class path "/lib/a.jar:/lib/b.jar". That only works while the main class directly follows the class path. Once the loader's JVM options are appended after the vanilla ones, the class path is followed by loader options and not by cpw.mods.bootstraplauncher.BootstrapLauncher. The fixed point that remains is the other side of the main class: the game arguments begin after it. So I find "--username" and check that the element just before it is the main class. I assert that the iterator is not args.begin() before stepping back, so a "--username" in first position fails cleanly instead of reading out of range.

In MemoryAndClassPathOptionsFollowTheProfile, two expressions call build twice and pair the begin of one temporary with the begin or end of another. Those vectors are distinct temporaries, so building the Args range or counting "-cp" that way is undefined behaviour. I store each result in a local (only_max, with_cp) and take both iterators from it. The values checked stay the same: "-Xmx6144M" then "-Xms2048M" for the bare profile, and no "-cp" when the profile's jvm array already holds "${classpath}".

I also want to pin the rule that a profile supplying its own class path text counts as supplying its own JVM setup. The builder then adds neither "-cp" nor a default "-Djava.library.path=". I count entries with that prefix and expect zero. I count with a prefix match because the value is a path I don't want the test to depend on. Whether the builder skips the library path default in exactly this case is something I still need to confirm in the builder itself. The test states the intended behaviour.

Other tests are touched alongside this. The presence tests call the worker through the app namespace, and the process-wide presence slot test goes away. Those need no change here. I should make sure this test file still includes what std::find and std::count_if need.